Renaming a layer in the layer stack window accepts a blank name. If the user clears the field, or types only spaces, and presses Enter, the layer is left without a usable name. A blank rename should be refused: the layer keeps its previous name, the rename field closes, and the user sees a Warning in the log that says the layer needs a name and keeps the old one.

The existing window test covers renaming with F2 and cancelling with Escape. After Escape, the layer's m_LayerName is "Key Light" and tree->renaming is null. Nothing covers a blank commit. The tree model test in the other file now expects GUI::TreeHierarchy::rename to return false for "" and " \t ", leave the tree unchanged, and log the Warning "A layer needs a name: 'B' keeps its name". So the refusal probably belongs in the model's rename, and the window needs nothing extra beyond committing through it. Checking only in the widget would miss other callers of rename. I still need to confirm that the window's Enter path goes through that function.

The UI test should drive the real key path. Press F2, let two frames settle, select all with the modifier and A, press Backspace, type the blank text, and press Enter. I'll do this for both "" and "   " under a SCOPED_TRACE. The test should pin three things: the name stays "Key Light", renaming ends with tree->renaming null, and a LogCapture (which needs its include) records a Warning with the exact text that quotes 'Key Light'.